Some LV2 and VST3 hosts never apply a bus layout of their own. Because the processor's stereo input and output buses start switched off, those hosts hand the plug-in zero channels or null channel pointers. Both buses should be on and stereo from construction, while still allowing a host to switch a bus off. Separately, hosts can send parameter values that make no sense: NaN, infinities, values outside 0 to 1, or typed text such as "nan" or "1e39". These should never break a parameter or leave non-finite values in the saved state. The construction tests need to match.

Right now the constructor declares both the stereo input and the stereo output bus with the enabled flag set to false. `isBusesLayoutSupported` says this is on purpose: the buses start off and hosts switch them on one at a time. The construction test pins that down. It expects `isEnabledByDefault()` to be false for both buses and zero input channels until `enableAllBuses()` runs. That only works when the host binding actually enables the buses. A host that applies no layout leaves the processor with zero channels, or passes null pointers into `processBlock`.

The fix is to flip both flags to true in `BusesProperties`. I am not going to make the layout check stricter. Hosts still switch buses off and on in turn, so `isBusesLayoutSupported` must keep accepting a disabled bus next to a stereo one. Only its comment changes, since "the buses start that way" is no longer true. In the construction test, the two `isEnabledByDefault` expectations become true. The total input and output channel counts should be 2 straight after construction, with no binding step. Calling `enableAllBuses()` afterwards should still succeed and leave the input at 2 channels. The disabled-layout cases stay as they are, and the comment about switched-off buses needs rewording.

The second problem is the parameters. They are plain `juce::AudioParameterFloat` objects, and JUCE's range handling assumes sane normalised input. A NaN or an infinity from a wrapper's `setValue`, or from `getValueForText`, can hit range assertions and can end up as "nan" or "inf" in the state document. I will add a `HostParameter` type and use it in `createParameterLayout` with the same ID, name, `NormalisableRange` and default. Its rules are:
- A non-finite value leaves the parameter unchanged.
- A value outside the range is clamped.
- Parsed text always lands in 0 to 1.
- `getText` always returns something.

Keeping the constructor arguments the same means the parameter table and the tree state stay as they are. The 17-parameter construction test should then cast to `HostParameter` rather than `AudioParameterFloat`, so it confirms every parameter really is the guarded type.

A separate parameters test will cover the edge cases. For every ID it feeds NaN, plus and minus infinity, 1.5, -0.25 and 3.0e38. It checks that the value is kept, or clamped to 0 or 1 and snapped through `convertFrom0to1`, and that the raw value stays finite. It also feeds the text inputs "nan", "inf", "-inf", "1e39", "12" and "-3". Finally it checks that the saved state contains no "nan" or "inf" strings. Any other code that casts these parameters to `AudioParameterFloat` still needs a look; if the new type derives from it, those casts probably keep working.